The "Splitter View" page shows four graph panes in a fixed 2 x 2 grid. Users cannot resize the panes, so a graph that needs more room stays cramped. Which view sits in which pane is also kept only on the page, not in the project, so the choice is lost when the project is saved and reopened. The panes should be separated by bars the user can drag, and the four panes should stay aligned as a grid while dragging. Each pane's view should be saved with the project and appear again when the reopened project's Views tab is first shown.

Right now `InitLayout` only sets `m_bLayout` and calls `OnSize` once. `OnSize` then splits the client area into fixed halves with a one-pixel gap and moves each pane's control there with `MoveWindow`. The user has no way to change those proportions. The pane views live in `m_pPaneView` and `m_dwPaneViewId` on the dialog. `GetPaneViewID` falls back to the document's `CDS_SplitterView` only when the dialog has no id of its own. That record typed its pointers as `CDS_Graph*`, so `SetPaneView` could not store a `CDS_View` in it. Nothing the user picks reaches the document, so none of it gets serialised.

For resizing I'll use Qt splitters rather than add drag handling to the `MoveWindow` code. The layout is one vertical splitter holding two rows, and each row is a horizontal splitter holding two panes. The two row splitters are connected through `splitterMoved`, so dragging one row's bar calls `setSizes` on the other row. That keeps the columns lined up. The sync runs only when both rows have the same number of panes, because if one pane's control could not be created I leave it out and let its neighbour take the space. Stretch factors of 1 make a resize spread evenly.

Qt owns these widgets through the form's window, and they can be destroyed before the dialog. So I keep them in `QPointer`s inside a private `Splitter` struct, held by a `unique_ptr`. The header forward-declares the struct, and the destructor is already defaulted in the source file, so the incomplete type is fine. `InitLayout` returns early if there is no form or the splitter already exists, so calling it twice does not build a second tree.

There is one catch. Qt lays out a hidden splitter only when it is shown, but the form's windows expect their new geometry immediately, as they got it after `MoveWindow`. So `Cover` sets the outer geometry, clamping negative sizes to zero. For any splitter that is not visible, it then sends a resize event for the current size to force the layout. Initial sizes are `height / 2` and `height - height / 2` for the rows, and the same split of the width for a row with two panes. I cover once before setting the sizes and once after. `OnSize` keeps the user's bar positions when the form is minimised; `KeepsLayout(nType)` is probably the helper that filters that case, and I need to confirm it.

For persistence, the page stops keeping its own copies. A small `ActiveSplitterRecord` helper goes from the active system manager to its `CVellich_DesignDoc` and returns that document's `GetSplitterView()`. `SetPaneView` writes into that record, and both getters read from it. With no active document, `SetPaneView` does nothing and the getters return null or 0. `CDS_SplitterView` itself has to change: `SetGraph` and `GetGraph` take and return `CDS_View*`, and `Serialize` still writes only the ids and clears the pointers on load. After a reload, then, only the id is known until a fill resolves the view again. `GetPaneView` drops its own `IsPane` check, which is fine because the record checks the pane number itself.

The tests should run the page inside a real project window rather than a bare dialog. They should put views into panes, save the project, reopen it, and check that the panes fill again when the Views tab is first shown. A second test should drag one row's bar with mouse events and check that the other row's sizes follow. The existing test that pane numbers outside 1–4 are ignored should keep passing.